Today the Settings window is a free top-level window with no tie to the main window. An error box can leave it hidden behind the main window. Pressing Exit on the main window while Settings is open keeps the program running until Settings is closed too. Escape does nothing in it. The Settings window should belong to the main window: it stays above it, closes when the main window goes, and Escape leaves it just as Exit Settings does, without saving.

Right now frmSetup is built as a plain QWidget. It takes a parent but has no window flags, and the launcher always opens it without an owner, so it is its own top-level window. The comment in main even admits that the program ends only when the last window closes, so Settings can keep it alive after Exit. frmSetup handles no keys, so Escape passes through unhandled. In btnPrint_Click, a journal failure also opens a box at once, while the sample label is still going out.

I'll give SetupLauncher a way to take an owner, held in a QPointer so a destroyed owner never dangles. main will call it with the main menu. frmSetup will be built as a Qt::Dialog when it has a parent, so it stays a separate window and stays above its owner. Without a parent it falls back to Qt::Window. Escape goes through keyPressEvent into btnExitSettings_Click, so it follows the same close-and-unload path with WA_DeleteOnClose. The journal notice goes through a queued invokeMethod so the box comes after the bytes are sent.

In the tests, the exit test loops over three ways out: Exit Settings, the title-bar close and Escape sent to txtBaseY. Each must discard the typed values and reload on the next show. A new test sets an owner and checks that the window's parentWidget is the owner and that isWindow() is still true. It then destroys the owner and expects the QPointer to be null and launcher->Window() to return null. That pins down that the window goes with the main window and that the launcher lets go of it too.